The decimal and grouping separators are one process-wide value, read from the system locale at start-up and re-read only on request. On Windows, later changes to the user's regional settings are missed. Each field should get the system's current separators when it asks, without shared global state.

Today this file keeps a function-local static Separators, filled once from QLocale::system(). Current() returns it, Set() overwrites it for everyone, and Reload() re-reads QLocale::system(). On Windows, Qt reads the user's regional settings only for the locale it started in, so Reload() can hand back stale symbols. The mutable global also means a test that calls Set() changes the separators for every field in the process. A smarter Reload() would keep that shared state, so I am making LocaleSeparators stateless. FromLocale() stays and keeps its fallbacks: '.' and ',' where the locale gives an empty symbol. A new function in the header reads the system's symbols at the moment of asking.

The callers have to move off Current(). TRxCalcEdit and PopupCalculator will ask their field environment for CurrentSeparators(). Anything else that called Set() or Reload(), probably the application's locale-change handling, still needs a look. Tests should pin down three things. FromLocale() must fall back correctly when a symbol is empty. A field must parse and show text with whatever separators its environment supplies. Giving one field different separators must leave other fields unchanged.